Add a per-camera "Lock magnification" tick box. While a camera's box is ticked, changing its focal length should move its focus distance so that the subject keeps the same magnification, (s − F) / F, as when the box was ticked or the focus was last set by hand. This lets users compare lenses at equal subject size without retyping distances. The lock must not get in the way of the window's own bulk updates: copying one camera to the other, swapping them, loading a project or dropping a photo should land exactly the values written. Repeated focal-length changes must not drift.

Today `camera(int)` bundles each side's widgets into a `Camera` record, and `copyL`, `copyR` and `swapLR` write focus, f-number, CoC and focal length through `setValue`, one box at a time. As the comment in `swapLR` says, each write runs `run()` at once, and the order is deliberate because trace users rely on the sequence. Nothing reacts to a focal-length change except the recompute, so there is no way to hold magnification.

A lock that moves focus whenever focal length changes collides with those bulk writers. `copyL` sets focus first and focal length later, so a live lock would move the freshly copied focus away. A swap would leave each side with a focus the other never had, and project loads and photo drops have the same problem. I can't use `blockSignals` or disconnect the boxes, because that would drop the intermediate `run()` calls and change the traces. So the writers keep firing signals, and only the lock's reaction waits. I'll use a scoped guard with a counter, not a bare flag. It covers early returns, and it stays correct if one paused path ends up inside another. When the last guard ends, each lock takes the values now in place as its new base instead of moving anything.

The `Camera` record gains the tick box so the lock code can work by index like the rest. From the form, camera 1's box is `checkBox_2` and camera 2's is `checkBox`. That crossing looks odd, and I'll check it against the form's layout before relying on it. The base is kept unrounded, because the focus box shows two decimals and re-deriving the base from the rounded focus would creep. A focus set any other way, by typing or a hyperfocal "Set", rebases the lock. I also need to keep the lock's own focus write from rebasing itself, and to look at what happens when the focus sits at or inside the focal length, where the ratio is zero or negative.

Tests should cover four things. With the lock ticked, changing focal length should keep (s − F) / F at the base. Ten back-and-forth changes should return to the starting focus. `copyL`, `copyR` and `swapLR` with both locks ticked should leave exactly the copied or swapped values, with the same `run()` trace sequence as with the locks off. After a project load or photo drop, a later focal-length change should track the loaded focus.